Messages a companion sends to the desktop are accepted up to the same 16 MiB size as any other message. Companions only send keystrokes, pastes and short requests, so accepting that much lets one message make the JSON parser build a very large structure. The desktop should refuse companion messages well below that general cap. Desktop-to-companion messages should keep the current limit.

Right now RemoteOutbound::decode and RemoteOutbound::decodeUtf8 both call parseObject with RemoteLimits::maxMessageBytes, which is 16 MiB. That is the same ceiling RemoteInbound uses, and the sealed-text limit is derived from it. Outbound traffic is small by nature, so one shared cap lets the parser allocate far more than a companion would ever need. I'll add a separate, tighter constant of 1 MiB in RemoteLimits and use it in both outbound decoders. I'm leaving maxMessageBytes alone: the inbound path and maxSealedTextBytes depend on it, so shrinking it would also shrink desktop-to-companion messages. Whether other readers should use the new cap probably needs a look later.

The existing test pads a ping to the general cap and expects it to be refused by the outbound decoders. I'll rewrite it with a small helper that builds padded messages. One padded to maxMessageBytes must be refused by RemoteInbound::decodeUtf8. One padded to the new cap must be refused by both outbound decoders. One padded slightly under the new cap must still decode. A hello padded to twice the new cap must still decode inbound, which shows the two limits really differ.